The port server still runs a separate thread for every serial and socket channel. We want one loop that serves all ports, waiting on their descriptors and on its own message queue together. Today that loop cannot learn that a message has arrived while it sits in poll or epoll. A reader that gets a message from the server also cannot tell which record the message announces. It should be able to read that with GetMessageExtraInfo, as on Windows. Messages from other processes must still reach and wake a waiting thread, and must not be lost.

Today a thread that sleeps in a message function waits on its queue's condition variable, either with no limit or until a deadline. A remote post reaches the queue only when the station calls post_to_local_thread for it. Nothing in this header lets a thread that blocks in poll notice its queue. A post carries nothing beyond the MSG, and RemoteDelivery::post_thread_message takes only the thread id and the message. So the server cannot tell its readers which record a notification is about, and it cannot drop its per-channel threads for one polled loop.

For the extra information I follow Windows. GetMessageExtraInfo returns the value for the message the calling thread took last, and SetMessageExtraInfo replaces it, per thread. Posters need a way to attach the value, and PostThreadMessage has no room for it. I add an internal post_thread_message in helm::kernel that takes an extra argument. post_to_local_thread gains the same argument with a default of 0, so existing callers keep working. The remote hook must carry it too, and its comment must say plainly that only the low 32 bits cross between processes.

For the polled loop, I considered waking an eventfd from the condition variable path. But cross-process wake-ups are the harder part, so I am moving sleeping onto a doorbell page that other processes can ring. RemoteDelivery therefore needs more hooks:
- before_first_queue, so the page can be installed before any queue exists.
- collect, which moves what other processes left into local queues and returns when it wants to run again.
- queue_retired, so that messages left for a thread whose queue is gone are still taken in and refused.

collect must never wait on another process, because it runs inside a sleeping thread's wait path.

The sleep has a lost-wakeup hazard. The waiter must record the doorbell word and mark itself parked before its last look and collect. If it did those in the other order, a ring that lands between them could be missed.

queue_event_fd hands the owner a descriptor that becomes readable on a post or on sent work. It stays readable until the next PeekMessage or GetMessage, and is written only once per such cycle. It returns -1 when it cannot be made, and the queue owns it.

Tests should pin down the following:
- The extra value round-trips through a local post and is per thread.
- SetMessageExtraInfo probably returns the previous value.
- A remote post keeps only the low 32 bits of the extra value.
- A thread sleeping with no deadline wakes on a remote post.
- The descriptor turns readable on a post, stays readable, and clears after a peek.

The serial and socket channels, and the station layer, need reworking against these hooks.